kestrel-calc has no way to aim the antenna automatically at whatever station WSJT-X, JTDX or a logging program is working. Operators want a `follow --from POSITION` command that listens to those programs, prints the bearing to each new station as it comes, optionally turns the rotator, and runs until told to stop with Ctrl-C or SIGTERM.

Today CalcArgs carries the azmap options, the shared file places and one `progress` callback, through which a long-running command (only turn so far) reports lines to standard error as they happen. If no callback is given, those lines are gathered into the result's `err`. A follow command needs more than that. It needs its own options: the WSJT-X address and port, a logger port, the rotator port and reply port, a dead band, a client id and a switch to turn as well. It also has to write result lines to standard output as they arrive, not at the end. And it must be able to ask whether it should stop.

So I add the six string options, kept as given and checked later in the command, plus a `turn` flag. All of them go under a new kOptionFollow bit, 1024, so that the parser rejects them on other commands. I also add `output` and `stop` callbacks next to `progress`. Rather than growing PlanCalc's parameter list, I bundle the three callbacks into a CalcHooks struct. main then installs SIGINT/SIGTERM handlers that set a flag the `stop` callback reads, and sets the same flag if standard output can't be written. Without `output`, lines gather into `out`. Without `stop`, follow returns at once, which keeps in-process tests from hanging. Tests should pin down that follow options are refused elsewhere and that follow with no stop hook ends immediately.